When a tool run ends because the user chose it (ESC in the file-name form, N at the keep question, a stop signal), it still hands back a reason sentence, even though the exit status already tells these endings apart. Only real errors should come with a one-line reason. Also, if a stop signal or a memory failure cuts short an ending that is already under way, such as the closing tune after the input ran out or after an internal error, the run should still end with that signal's own status (128 + its number), not as an internal error.

Today `RunTool` wraps `sequence.run` in one try and sends each kind of exception to its own ending: `InputExhausted` to `endAfterInputEnded`, `Interrupted` to `endAfterInterruption`, and any other `std::exception` to `endAfterError` with its `what()`. Those endings play the closing tune and close windows, so they drive the machine and can throw in their turn. If a signal arrives during the tune, nothing in `RunTool` catches it. It escapes to the terminal runner, which catches only `std::exception` and reports `kExitInternalError` with "internal error: …". A user who stops the program while it is already finishing gets the wrong status and an error message that makes no sense.

The reasons are the other problem. The ESC-in-form ending, the delete after N, and the interruption ending each return a sentence. Those endings are the user's own choice, and their statuses (`kExitNoTarget`, `kExitSignalBase + signalNumber`) already say what happened. I will give all three an empty reason. The input-ended and file-error endings keep theirs. For `std::bad_alloc` I will give the plain reason "out of memory" and not whatever `what()` the library returns.

To handle an ending that is itself cut short, I will gather the dispatch into one member, `endAfter(exception_ptr)`, which rethrows the cause and picks the ending. `RunTool` then saves `current_exception()` from the run and calls `endAfter` in a loop. If that call throws a `std::exception`, the new exception becomes the cause and the next ending takes over, so a signal during the tune after the input ended finishes as an interruption. I could have nested a try inside every ending instead, but that repeats the same dispatch in three places and still cannot cover a second interruption. The individual `endAfter*` functions can now become private, leaving `run` and `endAfter` as the public surface.

The loop needs a bound. Each signal is raised only once, so a chain of interruptions runs out on its own. A failure that recurs, though, such as memory that keeps running out, would loop forever. I cap it at three endings tried, and on the last one I rethrow and leave it to the caller. Because of that, the terminal runner also has to catch `machine::Interrupted` ahead of its general `std::exception` handler and map it to `kExitSignalBase + signalNumber` with no reason. Otherwise a signal that survives the cap still shows up as an internal error. `RunTool` now catches only `std::exception`, which leaves `Interrupted` and `InputExhausted` inside it probably only because they derive from it. The previous explicit catches did not depend on that, so I need to check it. Exceptions that do not derive from `std::exception` still pass through as before.

There is one subtle point. `endAfterInterruption` does more than return a status. It discards the unfinished target, silences the speaker and closes the windows. When it takes over halfway through another ending, it has to cope with windows that may be partly closed already, so `CloseToolWindows` and `discardUnfinishedTarget` probably need to be safe to call twice.

The tests should pin down two things. The first is a table of endings: ESC in the form, N and Y at the keep question, the input ending, and a file error. For each one, check the status and whether the reason is empty, with only the last two carrying a reason. The second is a signal raised in three situations: in the run itself, and while the speaker is on during the closing tune of the ending after the input ran out and of the ending after an internal error. All three should end with the signal's status and an empty reason.